When an image, compressed or decompressed output cannot be created, the reason given is the generic read-side text, for example "cannot be read: permission denied" for a folder that refuses writes, or a bare system message for a missing folder. An empty output name gets no useful reason either. Users should learn why their output could not be written.

Today every place that fails to reserve, create, write or commit an output sets its detail with file_error_reason. That helper is worded for sources: EACCES and EPERM become "cannot be read: permission denied", and anything else, ENOENT included, becomes the path followed by strerror. This is the case in make_image, in the compress worker and in the decompress worker. So a missing parent folder reads as though the file itself is missing, and refused access is reported as refused reading. I want a companion reason for outputs. An empty path says "No output file is named." ENOENT names the parent folder that does not exist, falling back to "." when there is no parent. EACCES and EPERM say the file cannot be written. Every other error goes on to file_error_reason. Changing file_error_reason itself would spoil the wording for sources, so every output call site switches to the new reason instead.

In this test I pin the exact detail text for a make-image run into a missing folder and for the unnamed run. Elsewhere, compress and decompress cases cover the missing folder, the empty name and a locked folder. The permission case runs only as a non-root user, because root is never refused.